The set overview reads the text box through its own fast routine and its own windows-1250 byte table, while Save and the other commands use TextBox::content. The overview should read the box the same way they do. TextBox::content should be just as fast on very large texts.

The header of SetOverview declares contentOf(QTextDocument, ok). Its comment says it gives what TextBox::content gives, a line at a time through a table, and that a 64 MiB text then takes a sixth of the time of a codec over all of it. So there are two readers of the same document, and they can drift apart. TextBox::content takes a raw copy of the whole text and then scans it for separators. I plan to change TextBox::content to walk the blocks and convert each line straight into the output bytes, ending every line in CR LF. An empty last block ends the walk, and a character with no byte clears ok. Once it does that, contentOf and its table have no purpose. refresh() can call textBox_->content(), and the QTextDocument forward declaration can go.

findInTextBox reached into the document itself: it found the block, compared the record and handed back a position. I am narrowing it to textBoxHolds, which only answers whether the saved record is still where it was read. The TextBox helpers line, rangeOf and bytesAt can do the positional work. Callers that need a position still need a look. Tests should check that content matches the loaded bytes, including an empty text, a last line without a break, LF and CR, and empty trailing lines. They should also cover a character that has no byte, and an edit to a place done in one step.